Several test files each define their own copy of the same `errorOf` helper. It runs an action, returns the `EQuillonError` message if one is thrown, and returns "(no error)" otherwise. The copies can drift apart. I want one shared helper that every test uses, so error-message assertions behave the same everywhere.

In this test file the fixture has a member `errorOf(const std::function<void()>&)`. It catches `EQuillonError` and returns `e.what()`, and otherwise returns "(no error)". The same body appears as a free function in anonymous namespaces and as fixture members in other test files. I'll move it into a shared test header next to `TempTree` in `quillon::testing`, and I'll bring it in with a using-declaration the same way `TempTree` is brought in. Then the many call sites compile unchanged. I'll keep it a free function rather than putting it in a base fixture, because some users are not fixtures.

The behaviour has to stay exact: only `EQuillonError` is caught, and the sentinel text stays the same. Other exception types must still propagate out of the helper. One file that had a member version includes the new header but may lack the using-declaration, so its unqualified calls still need a check. Headers such as `<functional>` that the local copies relied on should come from the shared header. The existing tests are the check that nothing changed.